The class comment on WebWindow says the page is "web_page.js and the scripts it lists". That no longer matches how the page's scripts are gathered, so a reader is sent to the wrong place to find what forwards events. The comment should point to where the script list is actually kept.

The comment above WebWindow explains that the page forwards each event of its elements here, one at a time, and that this class passes it to the form through the event link. It names web_page.js, and says that file lists the other scripts. The list of scripts is kept in ui/web/CMakeLists.txt, so the comment should name that file as the place to look. I still need to check that no other comment names web_page.js as the list. The rest of the comment stays as it is: the caption, the controls at their twips positions, the menu bar, and program-made changes reported to the link. I only re-wrap the text.

A related header comment on emberline_label_write is also being corrected. It now says a label's line breaks come as line feeds, not carriage returns. This change is only to comments, so there is no behaviour for a test to pin down. At most the build should still pick up every script that the CMake file lists.